When a guest probes a members-only NodeBB topic, NodeBB redirects to its login page. That login page arrives as an ordinary 200 page without posts, so it is taken for the thread itself. It should be reported as a thread that needs a login, like the other engines' members-only notices.

Today pageProblem looks at the parsed page, the status, the cf-mitigated challenge flag and whether posts were read. It detects challenges, engines' login notices and "does not exist" notices. NodeBB shows no such notice. It sends the guest to /login, and the page that comes back has only a password field. From the page alone I can't tell that login page apart from any page that happens to hold a login form. I don't want a page's own sign-in box to turn a real thread into LoginRequired. So the rule is: a password field counts only when the thread's address was redirected to reach the page.

I am adding a redirected parameter with a default of false, so that existing callers keep their behaviour. I'm updating the header comment to match. The probe can pass redirects_ > 0. A test should check that the NodeBB login page gives LoginRequired when redirected and None when not.